The bare stock-balance SQL, a grouped SELECT over opening balances and posted vouchers, is written inline inside the 1M stock-balance benchmark. Other stock-balance benchmarks need the same bare baseline. The query should live in one shared place so every comparison measures against the same statement.

At the moment BM_StockBalance1M builds the baseline by hand. It runs a UNION ALL over spye opening rows (trim(month)='期初'), ckv rows before start, and ckv rows joined to code with keep_acc IS NOT NULL between start and date. The result is grouped by headcode and passed to DoNotOptimize as the row count. Any other benchmark that wants a bare baseline would have to copy that text. Copies drift, and then the comparisons stop meaning the same thing. So I'm putting the query in the shared bench header as bareStockBalance(Connection&, store, start, date). It returns the number of goods rows. The benchmark only needs a count for DoNotOptimize, and returning an int keeps RecordSet out of the header. A forward declaration of tv::Connection is enough there.

The definition goes in the matching source file with the SQL unchanged. That includes the parameter order store, store, start, store, start, date and the bounds rc<start and rc>=start AND rc<=date. Getting that order wrong would quietly change which rows fall in the period. The lambda then just calls the helper. A check worth keeping: the helper's count should equal StockBalance::compute's rowCount on the large data, so the baseline stays comparable.